The compiler-forms check covers wide products, remainders and overflow tests, but not the new operation over runs of eight doubles: each lane multiplies x (sign optionally flipped) by y, zeroes the product when its magnitude is within a tolerance, and adds it into out. That operation has a portable form and a GCC/Clang vector form. Both must match the definition bit for bit, and each other, including on signed zeros, values at the tolerance boundary, infinities and NaNs. An untested mismatch would silently change downstream sums depending on the compiler.

The test program today compares the standard forms, and GCC's and Clang's where the compiler has them, against exact 128-bit references for products, remainders and overflow checks, and then reports which forms the build selected. The operation that fuses a sign flip, a multiply, an optional tolerance filter and an add over eight lanes has no check. Its two forms work quite differently. The standard one is a plain loop using std::fabs and a conditional. The GNU one works on two lanes at a time and builds the filter from a magnitude mask, a vector compare and an AND with the complement. Agreement between them is not obvious, so I want a lane-by-lane comparison at the bit level.

I compute the expected value in the test independently of both forms. I negate x instead of XORing the sign bit, which is equivalent because the x values are never NaN. The filtered result is +0.0 where |t| <= eps, and otherwise t, plus out. I compare bits rather than values so that a -0.0 where +0.0 belongs, or a changed NaN, counts as a failure. The GNU form is then compared with the standard one under VORN_GNU_COMPILER. Both template settings of Filter are run, and out is copied afresh before each call because the operation works in place.

The operand set is chosen for the edges. It has both zeros, so the filter's +0.0 replaces -0.0 products. With eps at 1e-12, products of 1e-6, of the next double above it and of the one below it land on both sides of the tolerance. It also has 1e-13, large finite values and both infinities, which give inf times 0 as NaN and overflow to infinity. A NaN in the comparison is false in both forms, so a NaN product is kept, and the test should pin that down.

NaNs need care. Which of two NaN operands an add passes on depends on the processor and on the operand order the compiler picks, so a bit comparison would be flaky if two could meet. Each lane therefore gets at most one NaN. y is a payload NaN about one time in nine. When the product is already NaN, out is drawn from the list without its final NaN entry. I give the NaN a distinct payload so that its propagation through the multiply and add is actually observed.

A fixed-seed mt19937_64 over 4000 rounds of eight lanes gives broad coverage and repeatable failures. The test needs <bit> for bit_cast, <cmath> for fabs and <limits> for infinity. Nothing else in the program should need to change.